The command-line tool can render a finished picture, or the picture as it stood after a given log entry, but there is no way to watch the picture being built. Users want an animated GIF that replays the drawing log in the order the blocks were placed. Each frame should match what `render --upto` shows at that point, and the animation should end on the whole picture, held longer. It should loop and be compact. They also want to enlarge the small pictures by whole-pixel factors, in both `render` and the animation, so the results can be viewed or shared at a usable size.

Today `render` loads files through the load page and writes one BMP, or a PNG when OUT ends in .png. `--upto N` cuts the replay at slot N. Producing a build sequence therefore means running `render --upto` many times and stitching the results together somewhere else. The output is also only 500 by 308 pixels, going by the bounds my test walks, with no way to enlarge it. I want an `animate` command and a `--scale K` option for both commands.

For the animation, the obvious route would be to call the `--upto` path once per frame, replaying from slot 0 each time. That is quadratic in the log length. Drawing only covers, so replaying the slots a frame adds on top of the previous frame gives the same picture. I plan to use `core::ReDrawSlots` over each new range and emit frames while `end < slots`, then finish with the whole raster that loading produced. That last frame matters. When files are loaded over each other, the cleared-area replay and what loading left can differ, so only the final frame shows the loaded state. The default frame step is the replayed slot count divided by 200, rounded up. For `wide.pln` I expect 2699 slots, a step of 14 and 193 frames. The step is clamped to the range 1 to 10004, the slot count.

The GIF uses one global 16-entry palette: black plus the fifteen block colours. It carries a NETSCAPE2.0 loop-forever block, and every frame uses disposal "do not dispose". The first frame is stored whole. Each later frame stores only the bounding rectangle of the pixels that changed. An unchanged frame becomes a single pixel at 0,0, because a GIF frame cannot be empty. `small.pln`'s empty slot hits that case. Delays are in milliseconds, 20 to 655350, and are rounded to hundredths. The default delay is 50 ms and the hold is 2000 ms. I reject anything under 20 ms because viewers slow such frames down.

Argument checking shares one helper that parses a decimal within bounds and reports "--NAME needs WHAT from MIN to MAX: TEXT". `render --scale` reuses it with a range of 1 to 8. OUT must end in .gif. As with BMP, writing GIF bytes to a terminal is refused with status 2 unless `-o` is given. Load failures still exit 1 with the loader's message. That covers an unreadable file and an incomplete series, and in both cases no .gif is created. The help text gets an `animate` line in the tool overview, its own page, and the `--scale` entry for `render`.

The tests decode the output with giflib. They read it from memory, composite each frame's rectangle over the previous frame, and then check several things. Frames 1, the middle one and the last-but-one must equal `render --upto k*every-1`. The final frame must equal plain `render`. The palette must have 16 distinct entries starting with black, with no local palettes and the loop flag set. Each frame's rectangle must be exactly the bounding box of its changes. Delays must be the delay for all frames except the last, which gets the hold.

For scale, the test decodes BMP, PNG and GIF output at factor 3 and checks that every pixel equals the source pixel at (x/3, y/3). The BMP reader must handle any size and padded strides. I also need tests for the new usage errors, for `animate --help`, and for stdout output matching `-o` output byte for byte.